Right after the worker connects the JACK MIDI input, inputConnected() already reports true. But the new connection may not yet be in the graph that the process cycles run, so MIDI the device sends in that window can be silently lost. Callers that wait for inputConnected() before asking a device to send something, such as a dump request, miss the reply. inputConnected() should only become true once data from the peer actually arrives.

Today inputConnected() checks only running() and that inLink equals Connected. The worker sets that link state once it has asked JACK to connect the port. JACK applies a new connection to the graph that the realtime cycles run at some later point, so for a while the link state says Connected while the process callback still reads an empty, unconnected buffer. Querying jack_port_connected from the caller's thread would not close this gap, because it reflects the client-side view and not the graph the cycles run. I want the signal to come from the process callback itself, since only it knows what the cycles see.

In the process callback I'll compute "linked" as inLink == Connected together with jack_port_connected(inPort) > 0. I'll publish a new atomic, inLive, as linked && the previous cycle's linked. I keep the previous value in an audio-thread-only inWasLinked beside outWasLive. Requiring two consecutive cycles means the connection was present across a full cycle boundary, so anything the peer sends afterwards arrives. A drop on either side clears inLive at the next cycle. The inLink check is kept in inputConnected() so a teardown is seen at once, without waiting for a cycle. The header comment has to say what "connected" means for the input. A test should check that inputConnected() stays false until cycles have run with the connection, and goes false again after a disconnect.